Several audio format modules each carry their own private helpers for packing and unpacking little- and big-endian integers. They also carry their own loops for reading bytes from a file. The copies differ in small ways, and one of them reads raw memory in host byte order instead of as little-endian. The byte-order helpers should exist once and be shared, so every format encodes and decodes bytes the same way. The file-reading loops should also live in one place.

The file writer sink defines its own anonymous-namespace Store16 and Store32. It uses Store16 to write quantized 16-bit PCM and Store32 to write 32-bit PCM. Meanwhile the AU code keeps private ReadBe32, ReadLe32 and StoreBe32. The sample-format conversion has a Load32 that memcpy's four bytes, so it is really host-order rather than little-endian. It also decodes 16-bit samples with an inline shift. The WAV code already uses StoreLe16, ReadLe32 and friends. So I'm moving all of these into a shared core ByteOrder header and deleting the local copies. I'm doing that rather than keeping per-file variants, because the duplicates are exactly where mismatches like the memcpy load creep in. In this file I include the header, drop Store16 and Store32, and call StoreLe16 and StoreLe32 instead.

Quantize returns a signed value, but StoreLe16 presumably takes u16, so I cast explicitly. Truncating to the low 16 bits gives the same bytes the old code wrote. Alongside this, the duplicated short-read loops in the WAV chunk IO and the AU reader collapse into platform::ReadAt. The WAV reader and AU reader calls need updating to match. Tests should round-trip 16- and 32-bit PCM through the writer and reader. They should check that negative samples and full-scale values produce the expected little-endian byte sequences.